Flow and system parameters are read everywhere with bare numeric keys such as "16", "44", "10", "11", "53" and "88". That makes the code hard to read and easy to get wrong: nobody can tell what "11" means without looking it up, and a mistyped digit would quietly read the wrong setting. Call sites should name each parameter by its meaning and share one definition of every key, and behaviour must stay exactly as it is now.

In the doctor order entry, params() reads flow parameters "16" and "44" into flow16 and flow44. The grid edit check in bindGrid reads system parameters "11" and "10" and treats drug and fee prices as editable only when the value is "0", with "1" as the default. Other modules repeat the same pattern for "88", "89", "85", "52", "53", "55", "49", "83", "84" and "4". Each key is a string literal typed at its call site, so nothing ties two reads of "53" together and nothing says what it controls.

I'll use named constants in qel::params, in a flow_params header under core/session. Names follow the meaning: kFlowQuantityNotByFrequency and kFlowRoundQuantity for 16 and 44, kSysFixedDrugPrices and kSysFixedItemPrices for 11 and 10. Each call site includes that header. I'm not wrapping each read in a typed accessor. Defaults and comparisons differ between callers: "53" defaults to "1" in the doc view and has no explicit default in pricing, and some callers trim the value while others don't. Folding all of that into accessors now would risk changing behaviour. Plain constants keep every getSysParam and GetFlowParam call, default, trim and comparison as it is.

The main risk is giving a constant the wrong digit, or two constants the same digit. A test should check that each constant maps to the literal it replaces, for example kFlowQuantityNotByFrequency to "16", kSysFixedItemPrices to "10" and kFlowRepriceOnChange to "88". It should also check that the price-editable rules still turn on only when the stored value is "0".